The timed-wait unlock mode of the FIFO lock helper does not reliably wait. When the requested timeout pushes the nanosecond part of the deadline past a whole second, or when the timeout is negative, the wait fails at once with an error instead of timing out normally. The timeout should behave correctly for any millisecond value, including zero and deadlines already in the past, and leave the mutex unlocked.

mutex_mod_unlock with FIFO_UNLOCK_TIMEDWAIT builds an absolute deadline from the current time plus the given milliseconds and waits on the condition variable until then. The fault is probably that the milliseconds are added to the nanosecond field without normalising it. With 999 ms the sum nearly always goes past one second's worth of nanoseconds, and a negative value such as -1500 can leave the field below zero. pthread_cond_timedwait rejects such a deadline, so the call returns 1 at once instead of 0 for "timed out". The fix belongs in the deadline computation: split the milliseconds into whole seconds and a remainder, add the remainder's nanoseconds, then carry into tv_sec or borrow from it so tv_nsec always stays between zero and just under a billion. A deadline in the past is valid and should simply time out.

The test should cover 0 ms, 999 ms for the carry, and -1500 ms for the borrow into a past deadline. For each, it takes the read lock with mutex_mod_lock, expects mutex_mod_unlock in timed-wait mode to return 0, then checks with pthread_mutex_trylock that the mutex is free again, and destroys the condition variable and mutex at the end.